The Settings command in the main frame does nothing today: choosing it from the menu opens no dialog and changes nothing. Users need it to bring up the view settings for the active hex view, or for the defaults used by new views when no view is open. Edits made there should apply to that view right away, including a font rebuild when font quality changes, and be remembered for later views.

Right now oxFrame::OnSettings is an empty stub, and the comment near the top of the file still lists it among the handlers that do nothing yet. The frame already tracks m_pActiveHexWnd, and HexWnd exposes GetSettings, ApplySettings, GetFontState and ApplyFont. There is also a last-used view settings record that I can read and assign. So the handler mostly has to wire those together around a modal settings dialog. I'll include the dialog header and the view-settings header, and take OnSettings off the stub list.

The flow I want: copy the active view's settings, or the last-used record when no view is open, into a local ViewSettings. Let the dialog edit it modally, then push the result back. The catch is font quality. Quality is baked into the built font, so ApplySettings alone probably won't refresh it. I'll ask the dialog whether quality changed, and I must compare against the view's own current settings, not the last-used record, because the last-used record may have been written from a different view. I have to take that comparison before ApplySettings overwrites the view's settings. If quality did change, I rebuild by calling ApplyFont with the view's existing font.

After that I call UpdateViews with CF_ALL so other views and panes catch up, and I always store the result as the last-used settings, even when no view is open, so the next new view picks it up. The handler ignores ShowModal's return value, so whether a cancel leaves settings untouched depends on the dialog itself; I should check that. Tests should cover three cases: no active view, which only updates the last-used record; a quality change on a view whose quality differs from the last-used one; and a plain change that must not trigger a font rebuild.